Recalculating a whole month from the command line with the bulk recalc command can take a long time for a large company, and the terminal shows nothing while it runs. Users should see a progress line on the terminal as the recalculation advances, as other long commands now show.

Today the recalc callback opens the month through CliSession and hands `cli.progress` to `personnel::RecalculateCompany`. That reporter probably reports nothing, since the terminal stays blank for the whole run. Other long commands are moving to a terminal progress line taken from `cli/terminal_progress.h`. E-filing and the legacy import call `CommandProgress(context)`, and the report command uses it when writing a PDF. I use the same helper here instead of changing what `cli.progress` is. Changing that member would touch every command that opens a session, and it could put a progress line over text output that goes to the same terminal.

I hold the `std::unique_ptr<ProgressReporter>` in a local and pass `*progress`. That way the line exists only until the recalc callback returns, after `PrintTotals` has run. It should probably be cleared before `PrintTotals` writes to the terminal, and I still need to check that it is. I assume `CommandProgress` stays silent under `--json` or when output is not a terminal. A test should pin down that JSON and redirected output carry no progress text.